When a topic is about orders or delivery notes, its caption bar and tab still carry the quoting prefix of levels 2 and 3. That prefix belongs to enquiries, so these topics are mislabelled. Topics about purchases should be titled without the quoting prefix, in both the conversation sheet and the other tab sheet, while enquiry topics keep it.

Today TConversationSheet::Filltopic builds its titles from Cropinfoa.Level, the chat type, the counterpart's short name and the caption of Dataset2. It knows nothing about what the topic's documents are. The document kind comes with every document row in Dataset6 as DocKind, but that table is only read later, when m_document->fill is called. So the level prefix is always applied. The fix is to let topicTitles take the document kind, with a default of None so other callers keep today's behaviour. Then, for levels 2 and 3, the prefix is dropped when the kind is Order or DeliveryNote. I read Dataset6 once, near the top, and pass the same table both to documentKind and to m_document->fill. This avoids looking the table up twice. Tkqtabsheet::Filltopic needs the same argument.

Edge cases: Dataset6 may be empty, may lack a DocKind column, or may hold an out-of-range value. In all three cases the kind should be None and the titles should stay as they are now. Tests should pin down that levels 2 and 3 with Order or DeliveryNote get no prefix in either the bar or the tab. They should also check that Enquiry and None keep the prefix, and that level 1's tab stays the caption.